The job list misses changes to stored jobs' last runs. A run that started earlier than the newest date already shown goes unnoticed, as does a change in result or a job being added or deleted, so the list shows stale last-run information. It should notice every such change.

Today TJob only offers GetLatestExecutionDate, the maximum LastExecutionDate over all jobs. Values that do not convert count as absent, and the result is NullDate when no job has one. A single maximum cannot see a run whose start date is earlier than the newest one shown, which is easy to hit with a long run or an interactive run that saves late. It also misses a change in LastExecutionResult and the addition or deletion of a job. Adding a job count to the maximum would still miss the first two cases. So I want a snapshot the job list can compare: a map from job key to a small TLastExecution holding the stored date and result strings, with a defaulted operator==. Equality of the maps then catches runs, additions and deletions alike.

I keep the raw strings rather than converting them, so a date that does not convert still shows a change. Jobs whose fields fail to load are left out. The caller in the job list probably has to switch to this snapshot, and that still needs a look. The header also needs <map>. A test should show that a damaged record is skipped, that saving an earlier date with a result changes the entry, and that adding and then deleting jobs changes the size until the map is empty.